The test for two effect instances from one file only checks that each keeps its own parameter values and that fixed-function rendering comes back afterwards. It never checks that both instances actually share one linked GL program. If each instance linked its own program, the test would still pass. I want the test to assert the sharing so that a regression to linking once per instance is caught.

In InstancesSharingAProgramKeepTheirOwnValuesAndFixedFunctionR..., the test builds `effect` and `second` from the same file and gives them different colours, `dim` and `bright`. It then draws with each one and compares pixels. Nothing in it looks at which GL program is bound, so a per-instance link would go unnoticed. The simplest thing to observe is the GL state after BeginPass. For each instance I can call Begin and BeginPass(0), read GL_CURRENT_PROGRAM with glGetIntegerv, then call EndPass and End. That means including the epoxy GL header directly in this test. I prefer this to adding some accessor on the effect class, because it tests the behaviour the driver actually sees.

I do the reads after SetParameters and before the drawing loop, so the existing pixel checks stay as they are. Two assertions pin it down. The first program must be nonzero, which proves BeginPass really binds something. The two handles must be equal, which proves the link happens once per file. Begin and BeginPass return values are ASSERTed so a failure there stops the test cleanly instead of reading stale state. Since End runs after each read, the later fixed-function check still starts from a restored state.